The layout host-step helpers carry their own recursive tree removal and directory listing, and they duplicate general filesystem work. Its errors also come out less precisely than the host layer's. Layout code should use the shared platform versions, so removal and listing behave, and report errors, the same way everywhere.

Right now the layout helper header declares RemoveTree and ListDirectory. RemoveTree stats the path without following links and treats a missing path as success. It unlinks anything that is not a directory. Otherwise it lists the directory, recurses into each entry, and removes the directory itself. When a listing fails, it reports a blanket kAccessDenied. ListDirectory returns only a bool, so the callers in release_folder have to reconstruct an error from LastFileError. I will drop both declarations and their definitions. Callers will move to platform::RemoveTree and platform::ListDirectory. The latter returns a HostResult and DirectoryEntry values, which lets the "cannot be read" path carry listed.error directly. The file-local FromHost also goes away in favour of the shared StatusOf.

ReleaseFolder's destructor, Open and Commit, plus the scratch-folder cleanup, all need the new includes and qualified names. Open also reads the entry name out of found.name. I still need to check that platform::RemoveTree keeps the behaviours these callers rely on: a missing path counts as success, and symlinks are removed rather than followed. Tests should pin both down. They should also check that an unreadable output folder reports the host's error code.